The test host never plays the registrar's part with caution messages. When the caution line displaces messages, nothing keeps them in `cmod1` or offers the last one back as `cmessage2`, so gauges that rely on that hand-over can't be exercised. Scenarios should get this behaviour by default and be able to turn it off with `handover on|off`.

Today the host's frame loop applies pending key events, then handles held repeat rectangles, pre-updates, element updates and the clock. Nothing stands in for the registrar keeping the messages that the caution line pushes aside. I'll add a `handover_` flag next to `answers_`, defaulting to true, with a setter `hand_over_messages`. The displaced messages go in a member vector, and `offer_displaced_message()` runs in `run_frame` right after `apply_pending_keys()`. That way a message displaced by a key event is offered in the same frame, before any gauge's pre-update sees `cmessage2`. The scenario runner gets a `handover` command with the same strict on/off parsing as `answers`.

When the flag is off, `cmessage2` must be left untouched, not cleared. The offer keeps going until the caution line shows the message, so that stop condition needs careful checks. I still need to work out where in handover.cpp displacement is detected and how `cmod1` is written. Tests should check the default-on offer, that the offer stops once the line shows the message, that off leaves `cmessage2` alone, and that a bad `handover` argument raises the usage error.